The application mode and size codes are reachable under two different names: one set sits in the main component's timer header, and the editors and their tests probably use a separate `editormode` copy. There should be one shared definition that editors can include without also taking in the main component's timer ids.

Right now this header holds several things. It defines the mode codes (modeRackMenu through modeRecallStopped, 1 to 5), the size codes (sizeLarge 1001, sizeSmall 2002) and the small and large pixel dimensions. It also holds the main component's MultiTimer ids and periods. Editors include it for the modes and sizes only. The editor tests, meanwhile, spell the same values as `editormode::recallRunning`, `editormode::sizeSmall` and so on, so there are probably two sources that could drift apart.

I could keep everything here and point the editors at it. That would hand them timer ids they have no use for. Instead I'll move the mode and size constants into their own header under the same `orvane` names and values. This header will include it, so the main component still gets everything from one include. The tests then switch to `orvane::modeRecallRunning`, `orvane::sizeLarge` and the rest. The reader-slot names in those tests also change to `hid::Slot`, which still needs a look on the editor side. The values must stay byte-for-byte the same. The layout tests should still produce the same bounds at sizeSmall and sizeLarge, and the recall runs should still end in modeRecallStopped or modeHome.